When several programs are dragged onto a bank slot, the writes go out after the drop has already returned. Until then they point straight into the shared drag buffer. The next drag empties and refills that buffer while the earlier writes are still pending, so the wrong data can reach the device. Each drop should write exactly the programs that were dragged at that moment.

Today drag_ToBankProgram builds its writes from raw pointers into DRAG and hands them to a temporary ProgramTransfer. Right after that it sets DRAG_COUNT to zero. The transfer side is becoming asynchronous: writes finish through callbacks once their program has left the MIDI send queue, and Write now holds shared ownership of its program. So the entries in DRAG can be overwritten by the next drag before their dumps have left. The fix that fits is to give each write its own program. I make a fresh QRN_program, CopyFrom the buffer entry, and pass it as a shared pointer. Then the pending transfer owns its data, whatever happens to DRAG afterwards.

If a DRAG entry is null, the copy stays default-constructed. That differs from the copyOf helper in the drop code elsewhere, which passes null along. That path probably deserves a look. The call becomes the static writeEach, taking the vector by move. The slot bound, program + i <= 15, and the yes/no prompt stay as they are.

A test should start a multi-program drop, then change or refill DRAG before the sends complete. It should check that the bytes written still match the programs dragged originally.